When a folder comparison descends a tree, only the left side's subfolders are listed ahead of the scan. Each right-hand folder is still listed only once the comparison reaches it, so for every folder pair the scan waits on the right side even though the left one is ready. That wait adds up on large or slow trees. The right side's folder at the same relative path should be listed ahead too, alongside the left one, and should be held within the existing entry budget. Folders missing on the right must not break or stall anything.

Today `requestTree` records the walked side and its entry limit, then requests the root. When a worker finishes a listing whose key is on the tree side, `work` adds its entries to `m_treeHeld` and calls `requestSubfolders`, which queues each child folder in `m_next`. Listings on any other side count against `m_readyCount` instead. The comparison's partner folder on the other side is therefore never asked for in advance. The scan lists it itself when it gets there. That is the wait I want to remove.

I'll give `requestTree` an optional `mirrorRoot`. It is enabled only when the other side has a file system, and it records the tree root and the mirror side. Whenever `requestSubfolders` queues a child, it also queues the same relative path below `mirrorRoot` on side 3 − side. I get the relative part by cutting the side digit and `m_treeRoot` off the child's key. I join it with care, so a root with or without a trailing slash never yields a doubled or missing separator. `try_emplace` keeps duplicates out. Mirror listings must not recurse: the left walk already drives the descent, and a right-only subtree is not what the scan needs next. So recursion stays limited to `side == m_treeSide`. I count mirror listings by entries through a small `heldByEntries` check in both `work` and `take`, not by `m_readyCount`. Otherwise a deep tree would push mirrored folders into the listing-count limit and starve other requests. A mirrored folder that does not exist simply holds no entries. The caller in the scanner's `CompareThread` has to pass `right`.

A test should walk a left tree with "a", "a/b" and "c" against a right tree that lacks "c". It should expect listings of the right side's "a", "a/b" and "c" alongside the left ones. Taking the right side's "a" and "a/b" should then return their actual contents.